Replaying a movie does not always give the same input. A frame's buttons can latch differently depending on what the pad held or had pressed before the frame was applied. Each frame should latch exactly the buttons it records, however the process got there, so that playback stays deterministic.

Right now ApplyMovieFrame clears the shared Nes::ButtonState and then calls SetHeld for each pad with the Keys source. The button state tracks more than the held bits. Each pad has several held sources plus a pressed mask of earlier presses still waiting to latch. SetHeld probably records newly pressed bits into that mask. Whether Clear() resets it still needs a look. If it doesn't, what a frame latches depends on the frames and live input that came before it, and playback drifts.

Rather than patching Clear() or SetHeld, whose behaviour live input relies on, I want one ButtonState operation that means "this pad holds exactly these buttons". It zeroes every held source, puts the frame's bits in Keys and clears that pad's pressed mask. It ignores pad indices at or beyond Pads, and ApplyMovieFrame calls it for pads 0 and 1. A test should apply the same frame after different earlier states, such as a lingering press or another source holding a button, and check that Peek returns the same byte each time.